Converting a Colour to a QColor only works through a static helper on ImageSurface. Code that has nothing to do with the image surface, such as the page surface used for printing and the tests, still has to go through that class. Colour conversion, and the default label font, should be available on their own as shared Qt helpers.

Today ImageSurface::toQColor builds a QColor from redOf, greenOf and blueOf. PageSurface and several tests reach into ImageSurface just to call it, and the "MS Sans Serif", 8 label font is written out again in both surfaces. I am moving the conversion into a small shared Qt colour header as a free kv::toQColor, next to named constants for the label font name and size. I prefer this to keeping the static member and forwarding to it, because a forwarder would leave the coupling in place.

This file, the e2e rig, only needs to include the new header and call toQColor(kMessageColour) directly. It still includes image_surface.h, since it uses the surface. All other call sites have to switch as well, since the member goes away. The conversion itself is unchanged, so the existing pixel-count tests, once their calls switch to toQColor, should pass and pin down that colours still match exactly.